When a hop has no climate data, the P.530 method columns list what is missing in a confusing order. "R001" always comes first, ahead of the inputs the fading prediction actually depends on, such as dN1 for v17, or logK and dN75 for v18. Each method should list its own climate inputs first, with R001 after them, so the first missing item a user reads is the one that stops that method.

Right now `fillBudget` copies the shared budget figures (path loss, fade margin, rain) into the `MethodResult`, records `R001`, and adds "R001" to `m.missing` when it is absent. `p530v17` and `p530v18` call it first and only then record and check their own inputs. So with an empty climate, column 1 reports "R001" before "dN1". Yet the early return in each method depends on dN1, or on logK and dN75, plus the fade margin, not on R001, which only affects the rain figure. The order misleads.

My plan is to take the R001 check out of `fillBudget` and place it in each method after its own missing checks, then call `fillBudget` after that. The other option is to keep the check in `fillBudget` and add the method inputs before calling it. That works too, but it leaves R001 reporting buried in a shared helper whose job is copying figures. Putting the check in the methods keeps every missing-input decision in one visible place per method. Any other caller of `fillBudget` would lose its R001 entry, so I still need to check for other callers and give each one the same check. Nothing else moves: the budget values are still filled before the early return, so `pathLossDb` stays populated when climate is absent.

In the existing test, column 1 should now list "dN1" first and "R001" second. Column 2 should still list three entries, which I expect to be logK, dN75 and R001 in that order.